Mono recordings are not handled properly: the signal analyzer always reads blocks as interleaved stereo, even when the channel setting is 1. For mono input, gaps and song lengths are measured at half their real duration, so splits land in the wrong places. The two meter bars each show every other sample, and the short-file check assumes stereo bytes per frame. Mono audio should split exactly where a stereo copy of it would. Both meter bars should show the one channel, each clipped sample should count once, and the short-file check should use mono frame sizes.

Today `ProcessBlock` picks one of eight `AnalyseSamples` loops from the sample format, DC Block and Smart Gap. The loop steps through the block in stereo frames, alternating the left and right `ChannelState`, and runs a trailing sample through the left chain when the count is odd. The header says `m_wChannels` is kept only for the settings. With a mono block, consecutive mono samples therefore land in alternating filter and DC-blocker chains. Each mono sample also advances the detector by one interleaved index. But `PrepareRecording` expresses its gap, minimum-song and end-gap thresholds in interleaved samples, two per stereo frame. So a mono gap has to last twice as long before it counts. `IsShortFile` has the same stereo assumption: it uses 4 bytes per frame for 16-bit and 8 for float.

One fix would be to scale the thresholds in `PrepareRecording` for mono. I prefer to leave them alone and let the detector see each mono sample as the two equal samples of a stereo frame. The mono-to-stereo relation then holds by construction, including the `>=` comparisons and the minimum-song distance from `lastSplit`, with no rounding differences from halving. Scaling would probably match most of the time, but "where the stereo copy splits" is the guarantee I want. I add a fourth template parameter, `kMono`, so the channel count is chosen once per block and the per-sample loop stays free of branches, as the existing comment asks. That doubles the table to sixteen entries, with mono as bit 3 (value 8) of `variant`.

To share code between the two shapes, I split the current `step` lambda in two. A `chain` part covers DC block, clamp, meter and the Smart Gap filter, and returns the magnitude. A `gapTest` part takes that magnitude, an interleaved index and the byte offset of the frame where a split would go. In mono, each sample runs through `c[0]` once and is tested at indices 2j and 2j+1 with frame offset j times the sample size. In stereo the behaviour stays as it is, including the odd trailing sample, now with its frame offset computed explicitly. Indices inside `chain` become `long`, since they address the block itself.

Several things outside the loop have to follow. After a mono block, `m_nLastLoudIndex` and `m_nLastSplitIndex` must move back by 2n, not n, or the next block's distances are wrong. The power scale becomes 2/(2n), which is exactly 1/n: the mean square of the one channel. Peak, power and clip count are copied from bar 0 to bar 1 before the 16-bit normalisation, so both bars show the same values. Callers adding up clips would then count each clip twice, so the header gets a `ClippedSamples` accessor that counts bar 1 only for stereo. `IsShortFile` derives bytes per frame from bytes per sample and the channel count. Any channel count other than 1 remains stereo. The header comments on `ProcessBlock`, `IsShortFile` and `m_wChannels` need rewriting to match.

A few edge cases need care. Empty or negative counts still yield n of 0, which leaves the detector untouched, since 2 times 0 is 0. A split found at either of a mono sample's two indices reports the same frame offset, so "last one wins" still points at a frame start. The write-back loop over both `m_filter` entries runs as before. In mono, `c[1]` is never stepped, and whether the right filter state then stays as it was still needs a look.

The test should build one mono signal with DC offset, noise, songs, gaps, a short quiet passage that must not split, clipped samples and a trailing end gap. It should feed that signal both as mono and as a duplicated stereo copy, at 16 and 32 bits, in blocks of the same frame count. It should then compare split frames, the end flag, the blocked sample values and the clip totals from `ClippedSamples`, and check that both bars read equal after every block.